Building a depth mesh currently holds the full vertex arrays in memory at once: three position floats and one depth per pixel, plus a separate edge mask during smoothing. On large depth maps this dominates peak memory, and the decoded image also stays alive after only its red channel is still needed. The mesh file should be produced with much lower peak memory, without changing a single byte of the output or any of the error messages and truncation behaviour on write failure. The dilation and vertex work should also use the available cores on large planes.

Today `run` builds a `MeshArrays` from the dilated red plane with `build_vertices`. That means a `positions` buffer of three floats per vertex and a `depths` buffer of one float per vertex. It then computes an `edge_mask` over the depths, smooths the positions in place, and hands both arrays to `write_mesh_file`, which writes positions and then depths with `write_fully`. On failure it cuts the file to the bytes written, and at the end it cuts to the full length. Peak memory is therefore roughly sixteen bytes per vertex, plus the mask, plus the red plane, plus the decoded RGBA image that `run` never releases.

The observation that makes this avoidable is that a vertex's unsmoothed position and its depth follow directly from its row, its column and its red value. Smoothing only moves vertices whose depth gradient exceeds the edge threshold. So I am replacing `MeshArrays` with a `MeshBuilder` that keeps the red plane and only the smoothed edge vertices, and produces any range of positions or depths on request through `fill_positions` and `fill_depths`. The alternative of keeping the arrays and writing them with `mmap` or in-place chunks would still allocate the whole grid. Streaming from the builder is the only option that removes that allocation.

`write_mesh_file` then takes a `const MeshBuilder&` and writes a slice at a time. It reuses one buffer sized for 16384 vertices of three floats, and the depth pass uses the same buffer with one float per vertex. The tricky part is keeping the truncation semantics. Previously the cut length was computed from `written` and `positions.size()`. Now I track a single running `length` that adds `done` after every `write_fully` call, including the failing one, so a partial slice is counted. `cut()` truncates to that length only for regular files, exactly as before. The final cut after a clean run equals the full size, and the error strings stay identical, including reusing the depths message when the final truncate fails. An empty grid writes nothing and cuts to zero, which matches truncation.

In `run`, I drop `decoded->image` right after extracting the red plane, since nothing later reads it. I move `red` into the builder instead of clearing it afterwards. A `RowTeam` sized by `team_size_for(width * height)` is created once and passed to both `dilate` and the builder, so worker threads are not spun up twice. `dilate` gains an optional team parameter that defaults to null, so other callers compile unchanged. The smoothing step becomes `mesh.smooth(iterations)`, and the timing logs keep their labels. The vertex timing now measures only building the builder, because the real float generation happens during the write. The write timing will absorb that cost.

Other places need updating too. The benchmarks that constructed `MeshArrays` or copied `positions` must move to `MeshBuilder`. The free `edge_mask` and `smooth` functions stay for now, though their relationship to the builder's internal path deserves a look. Any test that called `build_vertices` directly needs rewriting.

The key test is byte equality. For a few inputs, including grids smaller than 3 on a side, grids not a multiple of the slice size, and zero and several smoothing iterations, the file from the builder must match a reference built the old way: full arrays, `edge_mask`, then `smooth`. I would also pin the write-failure path, checking that a short write mid-slice leaves the file cut to exactly the bytes that reached it, and that an overwritten longer file ends at the new length.